The zodziais command can put only a short currency mark after the words, either "Lt" or "Eur". Anyone writing a sum in euros who wants the real Lithuanian noun has to inflect it by hand: "vienas euras", "du eurai", "dešimt eurų". I want --currency to accept a third value, eurai, that prints the word "euras" in whatever form the amount needs. Lt should stay the default. The help text and the error message for an unknown currency should list the new choice.

Right now parseCommandLine maps the --currency value to a fixed suffix string in request.settings.currencyWord, either " Lt" or " Eur". Any other value raises a usage error that says only Lt or Eur are allowed. A fixed suffix can't carry a noun whose ending depends on the number. So instead of adding a third literal string, I'm switching the setting to a suma::Currency value with Lt, Eur and EurNoun. The code that writes out the words can then pick the right form of "euras" from the amount. That work, plus the enum and whatever reads it, lives outside the parser and still needs a look. The new value is matched case-insensitively like the other two, and the error message changes to "galima Lt, Eur arba eurai".

I'm also rewording the option description to explain the inflection with the examples vienas euras, du eurai, dešimt eurų, and the value name becomes "Lt|Eur|eurai". That widens QCommandLineParser's option column in the help output. Every option and argument line in the tst_Lithuanian expected text shifts to the new column. The longer descriptions now wrap: --money's "(numatyta)" moves onto its own line, and --locale wraps after "lt_LT,". The help-text test row has to match this exactly, or it fails on whitespace alone.

For tests, besides the help text, I should pin down three things. First, that --currency eurai produces the correct noun form for amounts ending in 1, in 2–9, and in 0 or 11–19. Second, that "EURAI" is accepted case-insensitively. Third, that an unknown value reports the updated message. Existing Lt and Eur output should stay unchanged.